If the map editor crashes or is killed, unsaved work on the open map is lost. During a session the editor should keep a recovery copy of the map up to date, and it should remove that copy when the run ends normally, so a crash leaves something to recover.

Right now runEventLoop opens the command-line map, runs until Quit or a close request, and then asks about an unsaved map. If a Yes cannot save, the loop keeps going. Nothing in that flow writes a copy of the map while editing, so a crash loses everything since the last save. I want the recovery copy looked after where events are already being handled. handlePendingEvents is the shared step that tests use to pump the editor, so it should tend the copy the same way the loop does. If I put the logic only in the loop body, the tests would not exercise it.

Cleanup belongs at the very end of runEventLoop, after the final save question. That matters because when a Yes fails to save, the loop continues, and the copy has to survive until the run actually ends. The header comments need to say all of this. Tests should check that pumping events writes or refreshes the copy once the map is modified, and that ending runEventLoop removes it.